The edit painting code passes two small state values around as bare integers. The native frame kind that DrawEditViewInfo takes is one of them, and the hot state given to GetBorderStyle is the other. Callers write 0, 1 and 2, and only a header comment says what those numbers mean. A wrong value still compiles, and HotBorderStyle quietly clamps it. The numbers should become named, typed choices so that call sites and tests read for themselves and out-of-range values cannot get in. Painting behaviour must stay exactly as it is.

Today NativeInnerRect switches on an Integer AKind. Case 1 deflates the bounds by 3 and pulls the right edge to the client's right minus 1. Case 2 returns the client rectangle. Every other value falls through to the theme's content rectangle. DrawNativeFrameAndBackground and DrawEditViewInfo pass the same Integer along, and the fill that skips the inner rect is gated on `ANativeFrameKind != 2`. On the hot side, GetEditBorderExtent calls GetBorderStyle(0), and the view data turns IsDesigning, hot-track and IsSelected into 0, 1 or 2 by a ternary. None of these call sites says what its number means.

The fix is two unscoped enums. TqvEditNativeFrameKind (enfkThemeContent, enfkComboBox, enfkClient) goes next to DrawEditViewInfo's declaration in the paint-utils header, and its comment about the three rectangles moves onto the enum. TqvEditHotState (ehsNoHotTrack, ehsNotHot, ehsHot) goes in the edit header at the top of the paint model section. I keep the enumerators in the old numeric order, so 0, 1 and 2 map to the same meaning, and HotBorderStyle can still index its 3×6 table directly. I'm choosing plain enums over enum class for two reasons. The table lookup `table[AHotState][AStyle]` needs no casts, and they match the existing style of TqvEditBorderStyle's ebs constants. I'm also not adding named int constants: with those the parameter would stay Integer and the compiler still couldn't catch a wrong value.

One subtle point is the switch in NativeInnerRect. The `default: break` becomes an explicit `case enfkThemeContent: break`, so all three enumerators are listed and a fourth added later would trigger a switch warning. Only the theme content value falls through to GetThemeBackgroundContentRect, as before. In HotBorderStyle, std::clamp goes away, because the parameter type now limits the values to the three rows. A caller could still force a cast, but that is now visibly deliberate.

Other things have to change too. DrawEditViewInfo's default argument becomes enfkThemeContent, and TqvCustomEditViewInfo::Paint can drop its explicit `true, 0` and rely on the defaults. GetBorderStyle takes TqvEditHotState. The view info's HotState field probably needs its type changed in the header as well, since the tests compare it against the enumerators and Calculate passes it to GetBorderStyle. I'll check that. The border-extent and cold-frame paths in CalculateContainerState use ehsNoHotTrack. Any other callers that pass a literal frame kind, such as the combo box painters, need to be found and moved to enfkComboBox or enfkClient. While here, the file-map comments in both headers can gain the view-data, style and view paint files.

The tests should pin down that nothing changes. The border table test should check that cold equals GetBorderStyle for ehsNoHotTrack and ehsNotHot, and hot for ehsHot. It should also check that in-place gives ebsNone for all three. The state tests should expect ehsHot when the mouse is inside, ehsNotHot outside, and ehsNoHotTrack for in-place, no hot-track, or designing.